When a frequency is copied from somewhere else together with its trailing line end (for example "14.230\n") and pasted into the Frequency Entry field or the steps entry field, it should still be taken as that frequency. Pressing Enter after such a paste should tune exactly as if the text had been typed. A stray newline from the clipboard should not stop a normal copy-and-paste of a frequency from working.

Today `buildKeypad` creates `keypadEntry` ("Text3") and `buildSteps` creates `stepsEntry` ("Text11") through `makeEdit` with no validator on either one. A QLineEdit that receives pasted text containing "\n" probably doesn't keep it as a clean number. Whatever the field ends up holding, the Enter path that parses the frequency shouldn't have to know about it. The fix belongs at the field, so I'll give both entries a `OneLineValidator` that treats a pasted line end as a blank. Patching the Enter handler instead would leave odd characters visible in the field. The parsing already accepts a decimal comma as the point, and a blank should sit alongside that just as easily. I still need to check how `OneLineValidator` behaves with a line end in the middle of the text, not only at the end.

Both entry fields need it, not just the keypad. The read-only `frequencyWithUnit` doesn't. The test should fill the clipboard with "7.1\n", paste into Text3 with QKeySequence::Paste and press Return. It should then check that the backend receives "FN7.1000", which replaces the old keyClicks input.